Window factories and the windows they build take the whole main window, TFrmmain, when all they need is the database module and the active company. Feature modules should depend only on a narrow shared interface. That way they stop pulling in the main window header, and they can be built or tested without the main window.

Today every factory lambda given to WindowRegistry::add takes a TFrmmain reference, and WindowRegistry::create passes the frame through. Here the import dialog only calls f.dm(). In other modules, Tfrmsocietes and TFrmexportexcell keep a TFrmmain reference so they can call setActiveCompany. TFrmexportexcell also queries SOCIETE itself to find the marked company. So every feature file includes app/windows/TFrmmain.h, and its coupling runs upward into the app layer.

I'll put a Workspace in ui/Workspace.h that exposes dm(), activeCompany(), setActiveCompany() and markedCompany(). The registry signature will take a Workspace&, and every registration file switches to it, including the annex template and the test's registerWindow. Forwarding a bare TDatadeclaration would not be enough, because setting the active company has to reach every window, and that is the frame's job. TFrmmain probably implements Workspace, which still needs a look. The tests should check that a registered factory gets the workspace, and that taking the marked company leaves the active one unchanged when none is marked.